The pipeline-building code includes the bus handler directly, even though the bus handler sits above everything that builds pipelines. That is an upward include that tangles the module layering. Pipeline construction and the playlist redirect should stop depending on the bus handler, while playback and redirects behave exactly as they do now.

Today create_pipeline in pipeline.cpp includes bus_handler.h and installs my_bus_callback itself as the bus watch, with main_loop as user data. The playlist redirect builds its second pipeline through the same function. So the low-level pipeline module reaches up into the bus handler, and the bus handler in turn calls down into the redirect code on end of stream: a dependency cycle. I want create_pipeline to take the watch as a GstBusFunc. main then passes my_bus_callback, and that file needs to include bus_handler.h itself. The redirect path gets the same parameter: handle_playlist_end_of_stream and perform_redirect accept it, and the bus handler supplies its own callback.

The other route would be to keep a global callback pointer that main fills in. Passing the function keeps the dependency explicit and needs no setup ordering. Ordering would matter, because the pipeline is created before sources are selected. While I'm here I'll sort the includes. A test should confirm that both the first pipeline and the "pipeline2" redirect pipeline still get a working watch: errors and end of stream must still reach the handler after a playlist redirect.